Today the Stretch effect's state and code are spread across the effect object. The capture, the settings, the restart flags and anchor, the processing, and the start search all read engine members such as sampleClock and samplesPerBeat directly. This means the unit's sound can only be tested by driving the whole effect. I want the Stretch unit made self-contained, taking only what it is handed, so it can be tested on its own record. The trigger scheduler should keep behaving exactly as it does now.

In triggerEffectsAtStep the Stretch branch pokes into stretchCapture directly. When a Stretch voice is already sounding, it works out the read lag in place. That lag is the estimate from the current factor plus the built-up offset since startPosition, raised to sampleClock minus readHead when plannedAnchor equals anchor. If that lag exceeds captureLength less two beats, or at a pattern start, the branch sets restartPending and restartAnchor. When a new voice starts, it resets six capture fields by hand. All of this ties the scheduler to the capture's internals, and it is the reason the unit can't be moved behind its own record.

Now that the capture, the settings and the restart state live together in the unit's record as stretch, the scheduler should ask the unit rather than do the arithmetic itself. I'm giving it two small calls for that. readLag(now) returns the same lag expression, with the same read-head correction. startRun(p) sets anchor, startPosition, startOffset, plannedAnchor, outEnvelope and gain just as before. The restart threshold stays in the scheduler, since it depends on samplesPerBeat, and it now reads stretch.stretchSettings.captureLength. I could have moved the whole restart decision into the unit, but the patternStart test uses the trigger's manual flag, which belongs to the scheduler.

The behaviour must not change. The lag must still take the maximum only while the plan is the current anchor's, and the threshold comparison stays strict. Other places that touch stretchCapture, restartPending or stretchSettings in prepare, reset and the coefficient update probably need the same stretch. prefix and still need a look. Tests should pin the lag-driven restart, the reset on a fresh run, and that a reset unit sounds as a fresh one.